The benchmark that compares the outside solver's rounded answers with the grid search reports only wall-clock times for each unit: the median and largest, with the search on ("ms") and with it off ("bf"). On a busy machine those figures grow for reasons unrelated to the solver, so a slow sheet can't be told apart from a loaded host. I want the table to also report how much processor time the run with the search takes, counting the solver's child processes. It needs a median and a maximum per unit, next to the existing columns, and the header comment should explain the new figure.

Today the driver calls priceAnswer three times per sheet, once for the grid search and twice for the solver. The first call runs with searchRoundedAnswer off and gives msBefore. The second runs with it on and gives ms. Both values are steady_clock wall time around engine.run. The per-unit row then prints the 0.5 percentile and the maximum of each. Any sheet whose after.ms exceeds 20 gets a line on stderr. Nothing else measures the work itself, so when the figures jump I can't say whether the solver got slower or the machine was busy.

The cause is simply that wall time includes waiting. The outside solver also runs as separate processes, so measuring only this process's CPU would miss most of the work. The right measure is getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, with user and system time summed. In the shared header I add a cpuMs field to PriceAnswer beside ms. It is filled from the difference of a processorMs() reading taken before and after engine.run, around the same span the wall clock covers. I considered std::clock or a per-thread clock, which seem natural given the chrono code already there. I reject them because they only count the calling process and would leave the solver out.

One edge case is that RUSAGE_CHILDREN only covers children that have ended and been waited for. A solver process still running when the second reading is taken would not count. The engine probably waits for its solver runs before returning, but that still needs a look. Another is that the counter is cumulative over the program's whole life. Taking a difference per call handles that. Children from the earlier call without the search would only leak in if they were reaped late, which again depends on the engine waiting. getrusage has a coarse resolution, so tiny runs may read as zero or one tick. That is fine for medians.

In the driver I add a cpu vector next to ms and push after.cpuMs for the run with the search. I print its median and max as "cpu med" and "cpu max", placed after the "ms" pair and before the "bf" pair. That means widening both the header format and the row format by two %9s/%9.2f fields and keeping the argument order matched, which is easy to slip on. The empty-vector guard for max_element is repeated as for the others. I don't measure processor time for the run without the search, since the question is about the solver. The stderr warning stays based on wall time. The comment at the top gets a sentence on "cpu".

To check it, run a single sheet with the only index and a known unit. cpu should be positive and roughly comparable to ms when the machine is idle. It should stay about the same when the machine is loaded while ms grows. The columns should also line up with their headings.